Three problems remain in dq-journal. First, running it as "dq-journal -o /dev/stdout >> log" (or aiming -o at /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of these) does not append to the log. The file the shell opened gets started over or replaced. Second, a journal whose expanded messages are very long can make the decoded text grow without limit. Third, running out of memory should not crash the tool. It should print "dq-journal: out of memory" and exit with status 2. Too much message text should be refused the same way, with a clear error.

Today the tool writes its output by opening the -o path as a file, probably through QSaveFile, which the sources include. If that path is /dev/stdout or any name that reopens one of the process's own descriptors, the name leads to whatever the shell attached to that descriptor. With ">> log", that is the log file. Reopening it for writing starts it over, and a save-and-rename replaces it entirely. Either way the lines already in the log are lost. A user who writes "-o /dev/stdout" expects the output to go where stdout already goes, so it should append. The error message for a failed write also uses out.fileName(), which may not be the name the user gave. I want it to report the path as given.

My fix is to recognise when the -o path names one of our own descriptors and write to that descriptor directly, without reopening the name. The other obvious option is to resolve the link to its final target and save there. That still truncates or replaces the log, so it doesn't fix the problem. Recognising the name means matching /dev/stdin, /dev/stdout and /dev/stderr; /dev/fd/N; and /proc/self, /proc/thread-self or /proc/<our pid> followed by /fd/N. I also follow symbolic links, with a cap on how many hops, because a user's own link to /dev/stdout must count too. Relative paths need to be resolved against the working directory before matching.

Decoding needs a ceiling on the total message text. Each expanded record's text is already capped at MessageTemplate::MaxExpandedLength. But a journal as large as a download may be holds enough records that repeating that length many times gets very large. The decoder should report through a flag that it stopped, and return no rows in that case. The tool then fails with exit status 2 and the message "the messages come to more than N characters", where N is the bound. The journal viewer needs the same refusal with its own wording, and the decoder's own tests must show that exactly at the bound still decodes while one record more does not.

For running out of memory, I plan to move the body of main into a run function. main can then catch an allocation failure, print "dq-journal: out of memory", and return 2 instead of aborting. This is probably the cleanest place, because allocations happen throughout reading, decoding and formatting.

In this test file I add one errors row. It uses a definitions file whose text for code 2 is one character longer than one expansion may be, and one more copy of a code-2 record than the bound holds. The row expects the exact message and status 2. A data-driven test runs the tool with each descriptor name, and with a link to /dev/stdout. The matching stream is opened for append onto a log that already holds "earlier lines". The test checks that the log ends up as those lines followed by the normal output. The expected output comes from a plain run and must have more than three lines, so the test can't pass on empty output.

The memory test builds the largest journal a download holds: DownloadFile::maxSize / 8 copies of one record. It then runs the tool under "ulimit -v 200000" through /bin/sh. It expects exit status 2 and stderr exactly "dq-journal: out of memory\n". Under AddressSanitizer that limit can't fit the shadow memory, so the test skips itself there.